The jex configuration dialog (Tjexconfig3) looks poor in a window. Its fields stack in default order with default widths, and the window never shows the present working directory, even though the dialog changes directory and depends on it. The windowed dialog should show the working directory at the top. It should put the three default regression limits side by side in one row, and give the short numeric entries compact widths. The console version should stay as it is.

Right now the constructor registers fields and buttons and clears wbi, dbi and path, but sets no layout. The window gets no layout, so it falls back to a plain stack at default widths. Both activate() and afterfile() set pwd from platform::currentDirectory(), but nothing on the form displays it. I am matching what the OryBuild and bank-assign forms get. I set chars to 6 on rd1, rd2, rd3, dby, month and obs. I add a "PWD" label with inConsole false, so console output stays unchanged, since the console already prints its own warnings. Then I declare a column layout. At the top is a row pairing "Present Working Directory:" with the PWD label. Next come wb and db, then a row holding the regression-limits caption and a three-cell grid of rd1 to rd3, then dby, month, obs and addfile.

A label does not track pwd by itself. Every place that assigns pwd must also write findField("PWD")->text, which means activate() and afterfile(). Any other assignment to pwd still needs a look. I create the label empty, because pwd is only known after activate() runs. findField on these names assumes the fields exist before the loop runs, so the chars loop has to come after the field declarations. A test should open the dialog and check that the PWD text equals the current directory after activate(), and again after a file is chosen in afterfile(). It should also check that the console view lists no PWD entry.